Opening a network of a million links uses far more memory per element than it should. Every non-empty label takes a heap allocation, even a node number of a few characters. Every element also carries its own copy of fields that almost all elements leave at their default: label format, notes and polygon rectangle. String attribute values cost one allocation each. I want elements to cost only what they actually use, with no change to behaviour. Short labels, default formatting, empty notes and string values should read, copy, save, undo and redo exactly as they do now.

Today `TShortText` is a single owning pointer to a block that holds a 32-bit length followed by the characters. An empty text is one null pointer, but a non-empty text of any length allocates, and most labels are short node numbers. The element also holds `notes` as a `TShortText` of its own. `Font`, `Place`, `selectlabel`, `XOffset`, `YOffset`, `BitmapOverride` and `PolygonStyle` sit directly on the element. The writer reads them there, for example in `NodeFormatNotDefault` and `WriteNodeFormat`, so every element pays for them even though nearly all are zero.

For the text I am keeping the 8-byte footprint and storing up to seven characters in place. A block address is even, so an odd first byte can mark inline text, with the length in its upper bits. That reading of the low byte only holds on little-endian, so I add a static assertion rather than assume it. All zero still means empty. Moves become a byte copy followed by zeroing the source, and the destructor releases the block only when one is there. I considered `std::string`, but its small-string buffer makes every element much larger, which defeats the purpose.

The rare fields move into a single extras block per element, allocated only when some field differs from its default. Callers reach them through `Format()`, `EditFormat()`, `Notes()`/`SetNotes()` and the polygon id setter. A setter given a default value must not allocate, because readers write defaults for every element. When the last non-default value is cleared, the block has to go away. String values for an element share one block, through `TAttStrings` with `Count`, `Resize`, `Add`, `Assign` and `CharCount`. Indexing returns a view, so the writer's `WriteValues` switches from a `const std::string&` with a static empty string to a `std::string_view`.

Several edge cases need care. The seven/eight character boundary has to be exact. Assigning a text from a view of its own characters must copy them before the old storage is released or overwritten. The same goes for `s[2] = s[1]` inside one string block, which may reallocate while the source view still points into it. A moved-from text must read as empty. Resizing the string values down to two, then reading a copy taken before an `Assign`, must keep the two independent.

Other code has to change with this. The writer needs to use the accessors. Undo images are probably copied and swapped field by field, so `CopyNodeState`/`SwapNodeState` must deep-copy the blocks and then exchange them by pointer. A test there should check that the notes' character pointers trade places, and that a transient mark like `Flag` stays with the live node. Everything else that touches `notes`, `Font` and similar fields directly still needs a look.

In this test file, the template test moves to `SetNotes` and `EditFormat()->Font`, and it checks the link through `Format().Font`. The short-text test loops over "a", "N123456", "N1234567", a long label and the empty string. For each one it checks the view, whether the text went to the heap, copy and move (the source is left empty), and a self-substring assignment. A new string-value test checks mixed assignment, including from the same block, plus `Add`, `CharCount` of 21, shrinking, copy isolation and resizing to zero. Another test checks that writing defaults leaves `HasExtras` false, that setting a value allocates, and that the block survives while the notes still need it. It also checks the block disappears once everything is back to default. The added `<string>`, `<utility>` and `<vector>` includes cover `std::string`, `std::as_const` and `std::vector`.